Posting an immediate task on the manager thread currently builds the whole task in a temporary and then moves it into the work queue's deque. That move costs time on a hot path. The task should instead be constructed directly in its final deque slot, with the same ordering, size tracking and wake-up behaviour as today.

Today TaskDeque::push_back finds room at the back, placement-news a Task by moving the caller's task into the slot, bumps size_ and updates max_size_. The direct-post path in PostImmediateTaskImpl fills a std::optional<Task>, runs WillQueueTask on it under the lock, and then pushes it through a TaskPusher, so every task is moved once more than needed. My plan is to pull the slot-finding part of push_back into a private helper that grows or advances the ring and returns the raw slot of the new last task. A public variadic emplace_back template then constructs the Task there, does the size and high-water bookkeeping, and returns a reference. push_back becomes a thin call to emplace_back, so the bookkeeping lives in one place.

Since the template sits in the header, it needs <new> for placement new and <utility> for std::forward. TaskPusher will gain a matching forwarding method so the caller can build the task inside the lock. The order matters here: the slot is prepared before construction and size_ is bumped only after it. A test should check that tasks put in by emplace_back and push_back come out in order, that max_size_ still tracks the peak, and that growth across a ring boundary keeps order.